When the operator aborts an FTP operation, the session's work stays stopped until the next log-in. That is right for the transfer window, but the calendar keeps its online session open after the operator leaves an operation. Its later operations then keep failing, or they inherit the abort's error. Leaving a log-in should also stop the session's work, the same way an abort does.

Today FtpAbort sets m_userAborted, and nothing clears it short of a new log-in. That flag is what lets a download or upload loop stop. So clearing it at the start of every operation is the wrong fix, because it would undo an abort halfway through a loop. What I want instead is an explicit FtpResume. A caller whose session goes on calls it once the aborted operation has returned. It does nothing unless the session was user-aborted, no transfer is in progress and the client is still logged in. Otherwise it clears the flag and resets the result to frNone. FtpLogout during a log-in will also set m_userAborted and stop the timer, so the closed connection ends the wait and no time-out is reported afterwards.

There is one trap. The client may still have an abort error queued, and that error would land on the next operation. RemoveCutFile already drains posted events with a queued lambda and WaitUntil. I'll move that into a private TakePostedReports(limitMs), which returns false if the events did not all run. RemoveCutFile and FtpResume will both use it, the latter with AbortReplyMs. The header comments need to describe this lifetime. The calendar code still needs a look to add the FtpResume call. Tests should pin down four things: abort then resume leads to a clean next operation, resume while a transfer runs is ignored, resume when not logged in is ignored, and a log-in left by FtpLogout reads as UserAborted.